The benchmark that measures a drop-timer tick on a full well still speaks to the main window through its old form-style interface: the Unit1 header, the TMainform class, a separate FormCreate call after construction, and a public PlayFieldImg widget. The main window has been reworked with clearer names and construction, so this benchmark should build against it and measure the same step, redraw and repaint costs as before.

The benchmark includes "Unit1.h", keeps a global TMainform pointer, and in main builds the window with a null parent and a FixedSeedRandom(1) before calling FormCreate and then show. Both the repaint benchmark and the full-well tick benchmark call window->PlayFieldImg->repaint(). The window is now MainWindow from "MainWindow.h". It is built from the random source alone, and construction does the start-up work, so nothing calls FormCreate afterwards. The play-field widget is reached through screen().playField instead of a member on the window. The other benchmark and the test fixtures are moving to the same form: drop_timer_bench uses dropTimer(), and the fixtures drop FormCreate. So I follow the same pattern here and don't keep any compatibility shim for the old names.

The timed tick loop should stay the same: reset BlockY to 0, call Tick, repaint. That way the numbers can still be compared with earlier runs. I keep the fixed seed of 1 and the show() call, because an unshown widget may paint differently offscreen. The FillWell helper and the game() accessor look unaffected, but I should check that they still compile against the new window. There is no test to add. The check is that the benchmark builds and runs under QT_QPA_PLATFORM=offscreen.